A firmware update over the network goes wrong when the connection drops partway. Today the program reconnects and simply resends the data block that went unanswered. But whatever answers the new connection may be a device that restarted and holds none of the earlier steps. It then gets MCU data with no start step before it, so it cannot take the image. After a reconnect, the update should begin again from its first step so the device receives the whole image. This should happen only once: a second drop should end the update with its failure text rather than loop for ever.

Right now `CFirmwareUpdate` holds the DSP and MCU images and several positions: `m_nDspPos`, `m_nMcuPos`, `m_nDspOffset`, `m_nNextPos`, and the two step states. `Clear` resets all of them. `Start` only loads the images, marks the preamble pending, and moves `m_nMcuStep` to `MCU_START` when a DSP image is present. Otherwise it relies on whatever `m_nMcuStep` already held. When a network connection drops instead of answering a data block, the link reconnects and sends the same block again. The existing test `DroppedConnectionIsResumed` pins that behaviour by counting seven step-'8' requests.

Resuming assumes the device behind the new connection still has the state the old one had. That assumption is wrong when the device was killed and restarted on the same address. The new device's first frame is then an MCU data block with no start step before it, which it should treat as a violation. The sequencer cannot tell a dropped link from a restarted device, so the only sound answer is to send the whole sequence again from the preamble.

I will move the reset of every position and step state into one private `Rewind`, which both `Clear` and `Start` call. This also removes `Start`'s quiet dependence on the earlier value of `m_nMcuStep`: Rewind sets `MCU_START` or `MCU_APPLY` explicitly from `m_bHasDsp`. A public `StartOver` rewinds and counts the restarts against `MAX_STARTS_OVER`, which is 1, so no step is written more than twice. When the limit is reached, `StartOver` returns false and changes nothing, so a refused start over does not leave the preamble pending. I considered restarting without a limit. A device that drops every connection at the same step would then keep the update going round for ever, which is worse than a clear failure. The count has to go back to zero for a new update. `Clear` resets it, and the unit test expects `Start` to allow a fresh start over, so `Start` probably reaches `Clear` first. I still need to confirm that.

Beyond the sequencer, the network reconnect path in the link's firmware-update connects still needs a look. It has to call `StartOver` instead of resending the pending block, and it has to end with the failure text when `StartOver` refuses. Progress positions also restart at 1 on a start over, so whatever draws the progress bar should be checked to see how it handles going backwards.

The tests pin the exact step sequence each device receives. I will add a small helper that collects step bytes from the system frames. With a single drop at the third MCU block, the device should see "67888678888889", complete once, and record no violations. In the restarted-device case, the old device is held silent on its third block by a long `stepBudget8NetMs`, then its TCP server is stopped and a fresh `CDevsimDevice` is started on the same port. The old device should have seen "67888" and the new one "678888889". The new device should have no violations, complete once, and hold an MCU header plus data equal to the image. With a device that drops at every MCU block from the second on, the update should send "6788678" and then report failure, with nothing completed.

A sequencer-level test should run the full frame sequence of a DSP-plus-MCU file and then start over up to the limit. Each run after a start over must produce byte-for-byte the same frames as the first, and the preamble must be pending after each start over. One more start over should be refused and leave the preamble not pending. A new `Start` should then allow a start over again.